Clicking where a raster picture and a metafile overlap in the background selects the wrong one. The hit test picks the picture underneath instead of the one drawn on top, and "JPEG on Top" makes it worse instead of better. The picture the user sees on top should be the one picked.

HitBackground tests metafile slots first when MetafilesOnTop is 0, which means "JPEG on Top" is marked. Otherwise it tests raster slots first. The header comment says the same. That is backwards. With "JPEG on Top" the rasters are drawn last, so they lie on top and should be hit first. Without it the metafiles lie on top. I will swap the two branches so that MetafilesOnTop == 0 tests rasters first and falls back to metafiles, with metafiles first otherwise. I will keep slot 1 before slot 10 within each kind. A short comment will say that the kind drawn last wins. Beyond swapping the branches I don't have to change how hits are found. The declaration comment gets updated to match.

The existing test asserts the old order, so it must flip. At a point where both a raster and a metafile overlap, the default setting should yield Metafile 1 and Raster 0. With MetafilesOnTop set to 0 it should yield Raster 1 and Metafile 0. Cases where only one kind is present should stay unaffected. So should "nothing hit" outside every picture.